When the probe that checks whether a folder supports unnamed files gives the file a name, that name exists on disk for a moment. If the program is ended by a signal in that moment, the hidden probe file stays in the user's folder. Nothing from the probe should ever be left behind.

Today UnnamedFilesWork opens an unnamed probe file and gives it a random hidden name, ".zcn-probe." plus letters, through NameUnnamed. When that succeeds and folder.Holds confirms the name refers to the probe, it unlinks the name straight away. Between naming and unlinking, a terminating signal would leave that name in the folder. The other work going on, where a file-size limit must not end the program and leave files behind, shows that signals and ends in the middle of a run are now taken seriously, and this probe is one more spot where a file can stay.

The fix is to register the new name for removal on termination once naming has succeeded, keyed by folder fd, name and probe fd. Then I keep the existing Holds check and unlink, and drop the registration before the probe is closed. That order matters: the fd is still open while the handler could use it. I use the existing termination cleanup, probably the same one used for temp files, rather than blocking signals around the unlink. The Unsupported and failure paths stay as they are. A test for this would need a signal sent at exactly the wrong moment, so the more useful checks are that the registration is always dropped again and that no probe name remains after normal runs.